The terminal-level simulator tests repeat checks that other suites already make. Spoilt replies (dropped and garbled answers) are covered by the core test, which plays them without a terminal. A simulator that vanishes and returns on the same link is covered by the console's reconnect test. Running them again on a real pseudo-terminal adds slow, timing-sensitive cases, including a hang-up and a 0.2-second return delay, without adding coverage. This suite should keep only what needs a real terminal or TCP port, and its header comment should say where the other behaviours are tested.

Today the `TestSimPty` class has two slots that overlap with other suites. `ReturnsOnSameLink` starts the simulator with `--vanish-after 1`, `--return-after 0.2` and `--link`. It sets a voltage and waits for the hang-up. Then it reads the next terminal name from the process, checks the symlink now points there, reopens the link, and expects the setting to survive. Last, it checks that the symlink is gone after `Stop`. `SpoilsReplies` runs with `--drop-every 3 --garble-every 2` and checks which of five query replies arrive intact, which are garbled, and that the third is missing. The class comment already says pacing, silences and timed faults belong to the core test. Spoilt replies are the same kind of thing, and the return-on-link scenario is what the console's reconnect test exercises from the client side.

I'll remove both slots and their declarations, and extend the comment to name where each now lives. Spoilt replies go with the core test. A return on the same link goes with the console's reconnect test. A reader looking for that coverage then knows where to go. Keeping the slots and marking them skipped is the other option, but it leaves dead code that still has to compile. Narrowing them would still pay the pty cost for behaviour that does not depend on the transport.

There is one thing to confirm before deleting. The core test must really check the drop/garble pattern, including the point that set commands get no reply and so don't advance the counters. The reconnect test must cover the vanish, the return on the same link and the kept state. I should also check whether the reconnect test confirms the symlink is cleaned up on stop. If it doesn't, that assertion belongs in `KeepsLinkOfLiveSimulator` or a similar slot that stays here. Helpers such as `NextTerminal` and `QFileInfo` symlink checks may lose their last user, so I need to look for unused-function warnings. `QTemporaryDir` is probably still used elsewhere in the file. The `Session` struct and `Read` stay, since the remaining tests use them.

No new test is needed. What matters is that the suite still builds and the remaining slots pass: `AnswersAndRecords`, `Floods`, `StartFails` and `KeepsLinkOfLiveSimulator`. The core and reconnect suites must still fail if garbling or the link return breaks, so the removed coverage is not lost.